Every bench program repeats the same setup: install an unattended message handler, build and show a main window, point the global main form at it, and clear that pointer by hand on exit. The copies drift, and the handler stays registered after its object is gone. I want one shared setup that also tears itself down.

Right now this bench's main creates an Unattended object and installs it with platform::Install. It then creates a frmMain on the stack, sets Main_form to it, resizes it to 1024 by 768 and shows it, before it calls Initialize_globals. Only the final return clears Main_form, and nothing ever uninstalls the handler. When main unwinds, both locals are destroyed while the platform layer still points at the dead Unattended. The other benches copy the same lines with small differences. Some call processEvents and some do not.

I'll put this in one scope-bound helper in the bench support code. Its constructor installs the handler, makes and shows the window and sets Main_form. Its destructor frees the window, then clears Main_form, then uninstalls the handler. The order holds even on early returns. This bench will now also pump events once at startup, which is probably harmless. The window still exists before Initialize_globals, as it does today. The distances bench has to reach its MDI subwindows through Main_form, because the helper owns the window. A run should still exit 0 only when the targets are met.